The editor window has no way to choose the font of the Freeform Text Area on its own. Users have to go through the full Datafile Settings sheet. A menu command should open a small font sheet where each font picked is stored in the datafile's settings straight away, so changing the text font becomes a quick, direct action.

Today EditorSettingsController registers only "editDatafileSettings:". That path commits the record and opens the large SettingsSheetController, where the text font is one entry among many. There is no action named "setCurrentTextFont:", so a menu item bound to it has no handler. I want a separate, small sheet controller for the current text font, obtained through VKSheetController::controller<> in the same way the other sheets are. It is given the editor's settings, its window and openedReadOnly(), and an empty did-end callback, because each font picked is written into the settings right away rather than on OK. For the read-only case and the default font, I make SettingsSheetController's warnReadOnly (now taking a window) and defaultFont public statics, so the new sheet can reuse them instead of copying them.

The test opens a datafile and chooses "setCurrentTextFont:". It clicks the sheet's font button, picks an 18.4-point font, and dismisses the sheet with Escape. It then expects the sheet to be hidden and the settings' textFontSize() to be 18. This pins down that the font is stored without an OK click, and that the size is stored as a whole number.